Unpacking an archive with zip_to_file can leave links that, once on disk, lead outside the target folder or back to their own folder or above. A damaged or encrypted entry is not reported distinctly. Callers need clear guarantees about where files and links end up and what each failure means.

Today zip_to_file writes each file under a temporary name and renames it over the target. It rejects any entry name or link text that would leave out_dir with ERR_UNSAFE_NAME. That check looks at each text alone. A link that names its own folder or a parent can pass. So can several links that each look harmless but, followed together on disk, lead outside out_dir. I plan two things. First, reject links to their own folder or above up front. Second, after all entries are written, walk every link this call created and resolve it on disk. Any link that no longer leads inside out_dir is removed and the call returns ERR_UNSAFE_NAME. I check at the end and not per entry, because a later entry can change what an earlier link resolves through.

I also need to confirm that the replace really is a single rename, so a crash cannot leave the old file missing. Damaged entries should map to ERR_ZIP_READ and encrypted ones to ERR_ZIP_ENCRYPTED. Callers probably need a look for the new codes. Tests should cover:
- chained links that end outside out_dir are removed, and the call fails;
- a link to "." or ".." is rejected;
- entries before a failure remain;
- use_name still funnels everything to one name;
- each of the two error codes is returned for its case.